The albedo map's light azimuth only takes 0 to 360 degrees, but the height map, and --light on the command line, take -360 to 360. The albedo parameters should take the same range as the height parameters, so that callers can pass one value to both unchanged.

Today the header comment on rk_albedo_params.light_azimuth says it takes 0 to 360. Because of that, the CLI Job folds --light's value into that range before filling in the albedo parameters. It applies fmod, adds 360 when the result is negative, and then patches the case where -1e-6 + 360 rounds up to 360. That fold is fiddly, and every caller has to repeat it. I want the albedo side to take -360 to 360, as rk_height_params already does. The caller can then set the azimuth straight from the optional, falling back to NAN, and the optional include goes away. The default stays NaN, which means the azimuth is estimated.

I am not sure yet whether the albedo implementation already handles negative angles and exactly ±360. Its trigonometry probably does, but any range check or lookup there still needs a look. A test should give -90 and 270, and separately -360, 0 and 360. Each group should produce identical albedo output. NaN should still trigger the estimate.